Across the app, catch-all exception handlers swallow failures silently: a broken worker thread, a failed call marshalled to the UI thread, or a throwing end event leaves no trace. Caught failures should be recorded in the diagnostic log, with where they happened, so they can be diagnosed afterwards.

In this file there are three catch (...) blocks, and none of them records anything. RunGuarded runs a call on the user-interface thread, and its handler only returns kCallThrew. WorkerThread::ThreadProc catches a throwing Execute, as its comment intends, so the thread still ends with its end event. The deferred lambda then swallows any exception from OnTerminate before `delete self`. The program stays up, but nothing is left to explain why a worker produced nothing.

I will keep every handler's control flow as it is. The RunGuarded return value, the end event still firing, and the deletion still happening all stay put. I only add a call to the shared logging helper from the diagnostic log header, with a short wide-string label for each site, such as "worker thread" and "worker thread's end event". The logging call sits inside the catch, so it must not throw itself. That guarantee belongs to the helper and still needs a check. Since many other files gain the same call, a test should probably pin down that a throwing Execute or OnTerminate still reaches the deletion and leaves a log entry naming the site.